The command line takes option values only as a separate argument, so a common spelling like --passes=3 or --log=run.txt fails with "unknown argument". Both forms should work, and giving a value to a switch that takes none, such as --quiet=1, should fail with a clear message. The help text is also out of date. It should say that the log uses CR LF line ends, explain what "auto" means for --drive-info and what "--json -" does, and list the exit codes accurately, including the case where a read of the test disc fails. Scripts rely on this text, so it has to match.

Today ParseCliOptions compares each argument as a whole against the kWithValue table ("--drive", "--simulate", "--tests", "--user-rate", "--passes", "--log", the three info options and "--json"). If it matches, the next argument is taken as the value. If not, it returns "unknown argument: " plus the argument. So "--passes=3" is rejected outright, because "--passes=3" is not in the table. That is the whole cause. There is no parsing bug beyond that; the parser simply does not know the equals form.

I want to split the argument into a name and an optional inline value, then use the name for every comparison that follows. I only split when the argument starts with "--", which I check with rfind("--", 0) == 0. I split at the first '=' that find returns, so a value can itself contain '=': "--log=a=b.txt" gives the path "a=b.txt". When there is no '=', name is the whole argument and equals is npos. The existing path then runs unchanged: the value comes from arguments[++i], and a trailing option still reports "<option> needs a value". I could have pushed the split pieces back into the argument list and reused the old loop. Carrying the inline value directly is simpler and avoids touching indices.

If the name is not an option that takes a value, I still want a good message. "--help=x", "--version=x" and "--quiet=x" fall through to this point because they no longer match as whole arguments. For those I return "<name> takes no value" instead of calling them unknown. Anything else, including "--bogus=1", still gets "unknown argument: " with the full original text. Short options like "-h=x" are not split, because they lack the "--" prefix, so they stay unknown. An empty inline value such as "--log=" is passed on as an empty string. Whatever checks those fields later decides whether that is acceptable, and that handling is probably worth a look for --passes and --user-rate. A separate value that happens to start with "--" is still taken as the value, as before.

The usage text in kCliUsage needs several updates. It gets a line saying a value may follow an equals sign. The info options now say "for the report" rather than "for the log". --log states that it writes CR LF line ends. --drive-info documents "auto", meaning the drive's own name. --json documents that "--json -" writes JSON to stdout in place of the report. The exit codes change meaning: 0 now means everything asked for was written, 1 also covers a run that completed but whose log or JSON file could not be written, and a new code 3 covers a failed read of the test disc, which produces no report, log or JSON. That wording is only honest if the run and output code elsewhere behave that way, so I need to check it against those paths rather than trust the help text.

The JSON side is changing alongside this. It now writes the three info edits, userval, the CDFS values and a nested "Drive" object, and the test reader learns to flatten nested objects into keys like "Drive.Model". That lets tests read the drive fields back.

Tests should pin down the following. "--passes=3" must give the same settings as "--passes 3". "--json=-" must set json_path to "-". "--log=a=b" must keep "a=b". "--quiet=1" must fail with "--quiet takes no value". "--bogus=1" must report the full argument as unknown. A trailing "--passes" with no value must still say it needs a value. Finally, "--drive=X" given twice must add both directories.